Push-backs are still exempted as a known failure in the motion-watch tests, so nothing checks them, and several kinds still go wrong. A push-back whose tail swings onto the taxilane is taken as straight back and then turns on the spot. A straight push swung only at its end overshoots behind it. A stand of more than two minutes turns on the spot. A push reported three times a second loses its own reports. Push-backs should be checked like everything else, with these shapes pinned.

Today lf_knownFailure returns true for any plan whose kind is Kind::push. The push-back shapes that go wrong are therefore excused instead of caught, alongside pull-outs, touch-and-goes, arrivals and sharp turns. I want push dropped from that list, so every push plan the watch generates has to hold. I also want the specific shapes that went wrong recorded in kFound with a comment saying what each did.

One cause sits in lf_parkedLeg. When a departure is pending, it decides forwards or backwards from the last kept push report. By the time the aircraft leaves, the kept reports may already have come back past the stand: pushed back and now taxiing on. The last one then points the wrong way. The first report off the stand is what shows the direction, so I switch to pushReports.front(), falling back to samples.back() as now. The other symptoms are the straight-back reading of a turned push, the overshoot behind a straight push, the long stand and the reports lost from the bounded store at 0.3 s intervals. Those probably need fixes elsewhere in how push-backs are followed and stored, and I still need to look at that code. Un-excusing push in the generated tests only makes sense once all of them hold.

The four new entries should each pin one shape. One is a 90° turned push with a side offset and then a taxi back along it. One is a straight 40 m push, a pause, then a leg swung from its end. One is a C172 parked for a while, pushed, then paused for 170 s. One is a B738 with a −82° turn reported every 0.3 s. The sharp-turn exemption still covers hairpins generally, so these fixed cases are what guard the turned push.